The timing programs each start their helper processes their own way, with different timeouts and different failure checks. Here, the fill child is judged only by its exit code, not by whether it exited normally. All of them should treat any process that fails as having produced no output.

Today `runFillChild` builds its own QProcess. It forwards the child's error channel and restarts this program with `--fill`, the kind and `Rows`. It requires that the child finishes within 600000 ms with exit code 0. It never checks `exitStatus`, so a crashed child is judged only by its exit code. The other benchmarks repeat the same pattern with different timeouts, and some skip even the exit-code check. Because the bench header already gathers what the timing programs share, I am moving the process handling there. One helper runs a program, forwards errors on request, uses the same 600000 ms limit, and returns empty unless the program ends normally with code 0. A second helper reruns the program itself with its error channel forwarded.

In this file, `runFillChild` then requires a non-empty output and parses the last line as before. The `QProcess` include can go from here, and the header needs `QProcess` and `QCoreApplication`. One edge case changes: a child that succeeds but prints nothing is now reported as "did not finish" rather than "printed no figures". It still fails either way. A test should check that a crashing or non-zero child stops the run, and that a normal `FILL` line still parses into the four figures.